Frames never reach a receiver whose classes come from a plugin's own class loader, which is how the IDE loads its plugins. When the engine calls back on a thread it attaches itself, that thread resolves classes through the system class loader only. It cannot see the receiver's Rect class, so the frame is dropped. The frame callback should deliver to receivers loaded by any class loader. The Java-side frame scenarios should be checked both with the classes on the plain class path and inside a plugin-style class loader, so that this cannot regress unnoticed.

Today, on every frame, Deliver looks up the receiver's onVYNBufferReady method and does FindClass on zunde/media/image/common/Rect using the calling thread's env. FindClass on a thread that native code has attached goes through the system class loader. In the IDE the Rect class lives in a plugin's class loader, so the lookup fails there and the frame silently goes nowhere. Our Java tests never exposed this. Every FrameChecks scenario runs with the test classes straight on the class path, where the system loader sees everything.

The fix on the library side is to resolve the method and the Rect class once, on the Java thread that registers the receiver. That thread's FindClass sees the caller's loader. The Rect class is kept as a global reference next to the receiver object, along with the method IDs. If the lookup fails at registration, the pending exception has to be cleared there. Each frame then surfaces the missing method again on its own thread, as it does today. The fake-JVM unit test needs ExceptionCheck and ExceptionClear stubs, and it now counts two local-ref deletions, one at registration and one at the frame. An alternative would be to cache the plugin's ClassLoader and call loadClass per frame. That would mean more JNI traffic on every frame for no gain, since the class cannot change for a given receiver.

In this test file, the point is to reproduce the IDE's situation for real. I want each frame scenario to run twice: once as now, and once through a small Java launcher, murlinloader.PluginLauncher. The launcher sits alone on the JVM class path, given by MURLIN_LAUNCHER_CLASSES. It builds its own class loader over MURLIN_TEST_CLASSES and starts FrameChecks through it. For that, ExpectScenarioPasses needs a class-path parameter. It defaults to MURLIN_TEST_CLASSES so the other callers stay untouched, and it is forwarded to StartJava. StartJava probably needs the matching parameter, which I still have to check. The build also has to define the launcher classes' path.

Rather than doubling six TEST bodies, I am turning JavaFrameTest into a value-parameterised suite over the scenario name and a Loader enum, combining the six scenario strings with both loaders. Test names must be valid identifiers, so the name generator swaps '-' for '_' (hence the algorithm include) and appends a loader suffix. A PrintTo for the enum keeps failure messages readable. The fixture and enum go in an anonymous namespace. One edge case: the no-method scenario under the plugin loader must still pass, because the receiver genuinely lacks the method there too.

What the tests should pin down is that every scenario passes with exit status 0 and no -Xcheck:jni complaints under both loaders. The plugin-loader cases are the ones that would have failed before the library change. Together with the updated fake-JVM count, they cover both registration-time lookup and per-frame delivery.